Callers that need a number rounded exactly as our fixed-point text would show it have to write the text with WriteFixed and read it back with ReadReal. That costs a string and a parse for every value, and it is easy to get subtly wrong if someone tries a shortcut like round(value*10^d)/10^d, which differs on halves and on doubles just below a half. I want a call in the public header, RoundedAsWritten(value, decimals), that returns the same double, sign of zero included, as reading back WriteFixed(value, decimals), and NaN when the text would not read.

WriteFixedQuick already does the hard part. For decimals 0 to 9 and a scaled magnitude below 2^52, it multiplies by the power of ten, truncates, and uses the rounding error of the product to decide rounding as the exact decimal would, with a true tie going to the even digit. Then it writes the digits. The whole number it computes, magnitude times ten to the decimals, rounded, is exactly what a rounded-as-written value needs. Today that number is buried inside the writer.

So I'll split that computation into ScaledDigits(value, decimals, n). It returns false where WriteFixedQuick used to return null: decimals outside 0 to 9, or a product not below 2^52, which also catches NaN. WriteFixedQuick becomes a thin caller that keeps its 32-bit fast path and its behaviour. RoundedAsWritten then uses ScaledDigits and turns n back into a double. I prefer this to a separate rounding routine because the writer and the new function then share one rounding decision, so they cannot drift apart on ties or near-halves.

Turning digits into a double has to match the reader. My understanding is that, up to 15 digits, TryReadReal divides the digit integer by the exact power of ten, which is one correctly rounded division. That still needs a look to confirm. If it holds, then for n below 10^15, n/kPowers[decimals] gives the identical double: n converts exactly, the power is exact, and the division rounds once. At 10^15 and above, and outside the quick range, I fall back to TryReadReal(WriteFixed(value, decimals), v), starting v at quiet NaN so a failed read yields NaN. That covers large values, NaN and infinities without my guessing at the reader's slow path.

The sign is the edge case. ScaledDigits works on the magnitude, so I reapply the sign with signbit. That means -0.0001 at 3 decimals gives -0.0, matching the text "-0.000" read back, assuming the writer emits the minus sign for a value that rounds to zero. I should confirm what WriteFixedQuick writes there. Other edge cases: decimals outside 0 to 9 go straight to the fallback, and the kPowers table is duplicated locally, which is fine. The header gets the declaration with a comment stating the contract in terms of ReadReal and WriteFixed.

Tests should pin the worked cases. Those are plain rounding, doubles just below a half (-111.3206905, 12.3455), a true half (0.125 to 2 goes to 0.12), tiny values rounding to zero with and without a sign, and NaN. A randomized sweep should compare against ReadReal(WriteFixed(...)), checking both the value and the sign bit. It needs exponents wide enough to pass 10^15 and 2^52, every decimals count, and a share of exact-half inputs.